Large copies into freshly allocated buffers are slow on one thread. The time goes into mapping the destination's pages, not into moving bytes. We want big copies spread over the worker pool, with small ones kept on the calling thread. A caller should also be able to act on each piece of the copy while that piece is still in cache, for example mapping values to colour entries, instead of making a second pass over the data. The copied result must match the source exactly, never touch memory outside the destination, and give every element to such a follow-up exactly once.

Today the worker pool header offers for_each_chunk and for_each_index, which split an index space or a span into equal chunks with no regard for where the memory sits. A copy into new memory pays a page fault per page on first touch. With huge pages, two workers faulting on the same 2 MiB page only contend, so chunking a copy naively by element count gains little. I also want downstream work, such as the entry mapping or contour code, to run on each chunk straight after it is copied, on the same thread, while it is warm.

So I am adding copy_in_parallel to the pool. One overload takes a visit callback and a pooled_bytes threshold. A second, plain overload stays on this thread below 16 MiB, since such copies mostly land in memory the allocator hands out again, already mapped. The chunks are 2 MiB worth of elements, and they are cut at 2 MiB boundaries of the destination's address. That means a leading partial chunk up to the first boundary, then full chunks, then a shorter tail. I prefer this to a plain for_each_chunk because the alignment is the point. Below the threshold I walk the same chunks in order on the calling thread, so visit sees the same shape either way. The lead can be zero when the destination is already aligned, and then chunk 0 is empty and is skipped. A zero-length copy must also do nothing.

The tests in this file need to pin down the boundaries. For the plain copy I use lengths around the pooled size (2^21 doubles) and around the chunk size (2^18 doubles): zero, one, one below the threshold, exactly at it, past it by a chunk plus one, and past it by three chunks plus 999. I place each at offsets 0, 1 and 4095 into a target padded with -1. The test checks that the prefix and the last element stay untouched and that the copied range equals the source.

For the visiting overload I run once with a 64 MiB threshold, which keeps it on this thread, and once with 4 MiB, which puts it on the pool. The destination sits at offset 3, so chunks come off its 2 MiB boundaries. Each visit must get a span that aliases `to` at `first`, no larger than 262144 elements, and already equal to the source. Atomic per-element counters must all end at exactly one.